The record-id parsing in the record resource and the paging-count parsing for the "top"/"skip" query each apply their own copy of the "whole decimal number and nothing else" rule. Both should follow one shared rule for URI numbers so they cannot drift apart.

Today recordIdOf in the record resource accepts an optional leading '-' followed only by digits. It parses with strtoll and rejects ERANGE. pagingCountOf keeps a separate version: it special-cases "-1", requires digits only, and then rejects ERANGE or anything above INT_MAX. I'm moving the recordIdOf logic unchanged into the conversions file as wholeDecimalOf and declaring it in gannet.h next to the other conversions. Then seekRecordByIdText calls it, and recordIdOf goes away with its cerrno/cstdlib includes. The comment explaining "7abc"/"5.9" folds into seekRecordByIdText's comment.

pagingCountOf becomes a range check on top of the shared parser: reject values below -1 or above INT_MAX. Its cerrno include goes; climits stays for INT_MAX. One visible difference is that "-0" now parses as 0 where it used to be rejected. I still need to confirm errno is declared in convert.cpp, which gets cstdlib added. Tests should pin down that "-1", "0" and INT_MAX are accepted for paging, while "-2", INT_MAX+1, "", "-", "2x" and "1e3" are rejected. Negative record ids should still be accepted, and out-of-range ids should give 404.